The serial module link cannot be stopped from outside. When a device stops answering or the user cancels, a read or write can sit blocked, and another thread has no way to make it fail quickly. The link is also separate from the shared link abstraction that the printer port now uses, so callers need special handling for it. It should behave like the other links: any thread can cancel a blocked read or write at once, and a read must not run on without limit while a device trickles bytes. The descriptor must always be cleaned up, and callers must not silently ignore a failed open, write or read.

Right now SerialLink holds a raw int fd_ and checks it with fd_ >= 0. The implementation file has its own waitFor helper built on poll with a deadline. It returns 1 for ready, 0 for a time-out, and -1 for an error or hang-up, and it retries on EINTR. Nothing can interrupt that wait except the descriptor failing. The read timings are firstByteTimeoutMs of 6000 and interByteTimeoutMs of 100. A device that sends one byte just under every 100 ms keeps the read alive with no upper bound. The public methods also return bool or counts that callers may drop, so a failed openSerial can go unnoticed.

PrinterPort is moving onto dialog::io::Link, with a thread rule: the owner thread calls everything except abort(), and any thread may call abort(). I want SerialLink to derive from the same Link, marked final with an overriding destructor. That gives the module side the same cancel behaviour and lets generic code drive either link. I could add an atomic flag and check it between polls, but a waiter blocked in poll would still only notice at its next timeout. The shared AbortSignal is meant to wake a blocked wait immediately, and the Wait and Descriptors helpers go with it. Using them removes the local waitFor and remainingMs. Likewise the int fd_ becomes UniqueFd. The refuse lambda in openSerial then resets a UniqueFd instead of closing an int by hand, and a successful open moves it into fd_.

The Link surface maps onto what already exists. open() forwards to openSerial(), close() to closeSerial(), and isOpen() checks fd_.valid(). send and receive return IoResult, and receive takes a bound in milliseconds. abort() raises the signal and is noexcept, because it runs on a foreign thread. confirmDelivered() is new for this link. After the last write, it lets the written bytes drain for up to drainTimeoutMs of 5000. It then watches the line for deliverySettleMs of 200, so a hang-up right after sending counts as a failure. I add those two fields to SerialTimings, together with readBudgetMs of 3000 that caps a read measured from its first byte. A full 8192-byte hex buffer needs about 0.7 s at 115200, so 3 s leaves room.

The ordering of arm and disarm is the subtle part. openSerial now starts by calling closeSerial unconditionally. closeSerial disarms the signal before it checks fd_. A successful open arms the signal only after the descriptor is in place. That is how "open clears an earlier abort" works. It has to be checked against how AbortSignal treats a raise that arrives while disarmed. It also has to be checked that an abort raised during a long open is not lost by the disarm at the start of the next openSerial, because a user cancel should not vanish. The failure paths in openSerial return before arm, so the signal stays disarmed and the link stays closed.

Every public owner method that returns a result gets [[nodiscard]], and each gets an "Owner." note in its comment. ModuleLink wraps these methods, so it needs the same attributes, and every caller that currently ignores a result has to be found and fixed. Its header also gets the thread rule. Any code that touched fd_ as an int needs .get().

Tests should pin down the following. An abort from a second thread ends a blocked serialRead or serialWrite promptly, with failure or 0. A reopen after an abort works normally. A trickling pseudo-terminal writer cannot hold a read past readBudgetMs. confirmDelivered returns false when the far side hangs up inside the settle window. A pseudo-terminal still opens despite lacking modem lines. A refused setting still shows the DCB notice and leaves isOpen() false.